The renderer can tell us only the overall bounds of a text operation, and the only way to compare colours is the WCAG contrast ratio. That leaves checks like "does this glyph's ink overlap something" or "are these two palette colours too close to tell apart" without a proper basis. Bounds include blank cells and padding, and contrast ratio only measures luminance, so it rates two hues of similar lightness as near-identical even when they clearly differ. I want the actual ink extent of each drawn glyph in page units, and a perceptual measure of how different two colours look.

Right now `PlaceGlyph` works out everything needed to draw one character: font, glyph index, horizontal and vertical scale, and the origin from the cell's left edge and the baseline. It returns a `PlacedGlyph`, and the caller throws away the glyph lookup `g` once the index is taken. `Bounds` fills in the op-level rectangle. Nothing gives a per-glyph ink box, even though `g` already carries one: a `GlyphBox` per unit of font size, taken before any stretching. The fix is to keep that box in `PlacedGlyph` as a new `ink` field and fill it from `g` in the return statement.

For the per-glyph ink I want to reuse `PlaceGlyph` and not recompute placement. Placement has special cases: half-width cells, the ell face, the bold outlined ell, baseline and scale tweaks. A second copy would drift from what actually gets drawn. So `GlyphInk` repeats the walk the drawing code probably does. It starts at `op.x1`, splits the text with `SplitChars`, and treats one-byte characters as half-width. Each cell advances by `size/2 * h` or `size * h`. It calls `PlaceGlyph` for each non-blank character. The ink box is the glyph's unit box times `op.size * hScale` and `op.size * vScale`, offset from the placed origin. ASCII space and the ideographic space `U+3000` still advance the cell but produce no box. Glyphs whose ink has zero width or height are skipped too, so the result is "in order; blanks have none". Non-text ops return an empty vector.

The outlined bold ell needs care. Its stroke is drawn with a round pen, and the pen extends half its width past the outline. So I grow that box on every side by `kEllPen * size * min(h, v) / 2`. That matches how the pen is sized in page units, regardless of stretch. I should still check this against the actual ell-drawing code, but the `min(h, v)` choice follows its comment about page units. Every other glyph gets no padding.

For colour, `ContrastRatio` compares relative luminance only. I will add CIEDE2000 instead of, say, plain Euclidean distance in RGB or in Lab, because ΔE76 overstates differences in saturated blues and is poorly uniform. CIEDE2000 is the standard perceptual measure. The header comment can give rough readings: about 2 is just noticeable, and 20 or more reads as a different colour. The steps are sRGB to linear with the 0.04045 threshold, then to XYZ with D65 white normalisation, then to Lab with the 216/24389 cutoff. After that come the usual G factor on a*, the primed chroma and hue, and the hue-difference and mean-hue wraparound. When either chroma is zero, the hue difference is 0 and the mean hue is the sum, as in the reference formulation. Last come the T, Δθ, R_C, S_L, S_C and S_H terms. `ColourDifference(int, int)` wraps it for palette indices, the same way `ContrastRatio` does.

Tests should pin down several cases. For DeltaE2000: identical colours give 0, the function is symmetric, and a published reference pair from the Sharma et al. test data matches to about four decimals. Converting those Lab pairs to RGB is awkward, so at least check black against white (about 100) and a hue-wrap case. For GlyphInk: a string with spaces yields one box per ink-bearing character, each tagged with its CP932 text, in left-to-right order. Boxes sit inside the op's `Bounds`. The bold ell's box is exactly the pen half-width larger than the unbolded one. A non-text op returns nothing.